The benchmark that drives a real AppDelegate builds the whole Linux headless platform by hand. It declares about fifteen member objects: run loop, workspace, notifications, status bar, feedback, URL opener, reachability, login items, the no-op window factories and others. It then lists them in the right order inside one Platform initializer. The memory-cleaning test and the memory bench copy the same wiring, each with its own do-nothing Application subclass. Any change to Platform means editing every copy. I want one shared way to get a working headless platform, so these harnesses only say what is special about them.

Right now RealDelegate owns a GlibRunLoop, ProcWorkspace, SessionBusNotificationCenter, TerminalStatusBar, QuietFeedback, a local NoApplication, PixbufBundleResources with an empty path, ProcSelfControl, XdgAutostartLoginItems, NoSettingWindowFactory, GioUrlOpener, NetworkReachability and NoWelcomeWindows. Its constructor passes all of them, plus the preferences, host memory and log, to Platform in a fixed positional order, with welcomeWindows_ given three times. The real-memory test and the memory bench copy that block nearly line for line, and the CLI main defines its own LoopApplication. The order of twenty positional arguments is easy to get wrong, and a new Platform slot breaks every harness.

I'll move the wiring into a HeadlessPlatform in ui/terminal. It takes the preferences, log and host memory from the caller, because those are what the harnesses actually vary: the test uses SmallMachine and the bench uses ReservedHostMemory. Everything else it owns. An Options struct holds the rest, with designated initializers for resourcesDirectory and autostart folders. The benchmark passes default Options, matching its current empty resources path and default autostart. The callers that still need a component by type can get it through accessors: the test wants the run loop, status bar and process control, and the bench wants the run loop. I'm also moving the CLI's LoopApplication into its own header and using it in place of the three NoApplication copies. A header per fake would cut the duplication less, because callers would still assemble Platform by hand.

Lifetime and order matter. In RealDelegate, platform_ has to be declared after preferences_ and hostMemory_, since it holds references to them. delegate_ comes after platform_, so it is destroyed first. The existing destructor resets delegate_ explicitly, and it stays that way. Note that LoopApplication's terminate quits the run loop instead of doing nothing. That probably doesn't matter in the benchmark, but it should be checked. The no-op and GLib headers drop out of this file. KeyFilePreferenceStore, ProcHostMemory and SysLog stay, because RealDelegate still builds those itself.

For verification, the real-memory test still has to read the original OOM score through the platform's process control and restore it. It also has to confirm that autostart writes go to the temporary config folder and not the user's. The benchmark should build and produce comparable numbers. A small test could check that HeadlessPlatform with default Options makes a Platform that AppDelegate can launch and tear down cleanly.